Reading a date-time member and reading a UUID member from a JSON document are two copies of the same steps: take the string, parse it, fail on refusal, store the result. Any fix to one has to be repeated in the other. Fold the shared steps into one place, keep behaviour identical for both readers, and let future text-parsed field types reuse it.

Right now readInstant and readUuid each pull a string_view out of the simdjson element with get_string, return false if it isn't a string, hand the text to InternetDateTime::parse or UuidText::parse, return false on an empty optional, and otherwise copy the value into out. Only the parser call and the value type differ. I want one template that is parameterised on the value type and on a parse callable returning std::optional of that type. The two readers then become one-line wrappers that pass a lambda. I use a lambda rather than passing the parse function directly, because if the parse names are ever overloaded, deduction would break.

Edge cases stay as they are. A non-string element fails, refused text fails, and out is written only on success. I move the parsed value out of the optional instead of copying it, which is harmless for QDateTime and QUuid. Callers keep the same signatures, so nothing else should need to change. Tests should pin down that valid text is stored, that refused text or a non-string element returns false, and that out is left untouched in both cases.